A run of the command-line tool keeps allocating and freeing multi-megabyte buffers: whole parts, pieces of sheet XML, sort records. Each large allocation is freshly mapped and then unmapped, so the run spends time on page faults. Large buffers should be reused within the process so repeated work stays fast.

Today main starts straight away by copying argv into args and dispatching on the subcommand, with the allocator on its defaults. On glibc, blocks above the mmap threshold are served by mmap and handed back with munmap on free. The dynamic threshold only rises after such a block is freed, and free heap at the top is trimmed back to the OS. So every part buffer, chunk of sheet XML or sort record array of several megabytes arrives as fresh zeroed pages and faults them in again. Reworking each call site to keep its own buffer pool would spread the same concern through the code.

Instead, at the top of main, I set mallopt(M_MMAP_THRESHOLD, 32 << 20) so buffers below 32 MiB come from the heap. I raise M_TRIM_THRESHOLD to 128 MiB so freed memory is not given back, and set M_TOP_PAD to 16 MiB so the heap grows in larger steps. This must run before the large buffers are allocated. Everything goes under #ifdef __GLIBC__, along with the malloc.h include, so other C libraries build unchanged. The cost is higher resident memory after a large run, which is acceptable for a short-lived tool. Output is unaffected. A test can only confirm that results are identical and that the build still works without glibc. Any speed gain has to be measured by hand.